The magic square entry code has a constant for the length of a typed factor entry, but its bare name does not say which entry it means. Next to the planetary-picture code, which also checks entry lengths, it reads ambiguously. The constant should say plainly that it is the three-character factor entry. The behaviour must not change.

Today magicSquareEntryStep wraps the typed entry in EntryText and compares its length against kEntryLength, which is 3. On a mismatch it returns the heading with the opening lines and false. Otherwise it upper-cases the letters at positions 1 and 2. The planetary-picture code already names its own limit kPairEntryLength, and it is also renaming kLastFactor to kLastInPictures to say what that constant is for. A bare kEntryLength beside those gives a reader no clue whether it means a factor entry or a pair entry.

So I am renaming the constant to kFactorEntryLength, with a short comment on the three-character shape, and updating its one use in magicSquareEntryStep. The value and the comparison stay exactly as they are. It lives in an anonymous namespace, so nothing outside this file can refer to it, though I will grep to be sure. A test should check that a three-character entry is still accepted and that entries of two or four characters still fall back to the opening lines.